The IR loader's preparation summary describes the channel awkwardly. It reads "Channel: left, of 2", and for mid it reads "Channel: mid (left and right averaged), of 2". A bare "of 2" is unclear and hard to scan. The summary should say plainly how many channels the file has, for example "left (of 2 channels)". The load-window test should expect the new wording.

irPreparationSteps builds the channel line by appending ", of %1" after the channel name, and the mid case puts its explanation in parentheses before that. The count ends up trailing with no unit. I am moving the count into a parenthetical that names the unit, so the lines become "Channel: left (of 2 channels)" and "Channel: mid, left and right averaged (of 2 channels)". The mono case keeps its existing "the only one (mono)" text, because it only applies when channels is at most 1.

The LoadIrWindow test ChoicesPrepareAgainAndAreRemembered matches substrings of stepsText. Its left and right checks need the new phrasing, and after switching the channel box to Right it must still show "Channel: right (of 2 channels)". Other steps such as the resample and fade-out lines keep their wording, so those checks stay. Any other test asserting the old mid text probably needs the same update. Separately, readWavChannel now sizes each read block by total samples rather than by frames. Its test coverage is worth checking, though this test does not touch it.